The update checker and the found update each carry their own copy of the request settings: headers, timeout, proxy, the certificate and hostname tolerance flags, the insecure-transport flag and the test-only certificate authority file. Each also has its own identical way of turning these into HTTP client options. When the check hands its result over, every field is copied by hand, so a setting added later can easily be forgotten. The request settings should live together as one unit that passes from the check to the download whole.

Today UpdateChecker and AvailableUpdate both declare headers, timeout, proxy, acceptInvalidCerts, acceptInvalidHostnames, insecureTransport and certificateAuthorityFile. Both also define httpClientOptions() with the same body, which builds the options from the user agent, the two tolerance flags, timeout, proxy and the CA file. checkForUpdate copies each of these fields from the checker into the update one line at a time. The duplication is the problem. A new transport setting has to be declared twice, copied once, and added to both option builders, and a missed copy would give a download that quietly uses different settings from the check.

I will gather these fields into one struct, UpdateTransport, which also gets the single httpClientOptions(). Both UpdateChecker and AvailableUpdate hold it as a `transport` member, so the hand-off becomes one assignment. Another option is a shared base struct. A named member makes it clearer which fields belong to the connection and which belong to signing or installation. So pubkey, requireSignedVersion, appLocation and hasTargetOverride stay where they are. insecureTransport goes into the new struct even though httpClientOptions() does not read it, because it describes how requests are made.

Every caller has to change with it. buildUpdateChecker fills checker.transport. checkForUpdate and downloadUpdate read transport.headers and call transport.httpClientOptions(). The tests set transport.certificateAuthorityFile or transport.headers. The headers kept in the struct must stay the caller's own: when the caller gave no Accept header, each request adds one to a local copy, so that header is never carried over. The existing test that checks the update carries a single Authorization header and the 30000 ms timeout should keep passing through transport, and it pins down that behaviour.